Every tool-tip in the application is shown by the toolkit's own tip. The program cannot use its own hint window, and it gets no chance to change or refuse a tip before it appears. Hints that use the "short|long" form also show the whole string, status-bar part included, instead of only the short part.

The program should be able to name the window class its tips show in and to install a handler that runs before each tip. The hide pause and hiding on user input should keep working, so hints behave like the program's own hints.

Today the event filter on the QApplication catches QEvent::ToolTip. For a widget with no tooltip it swallows the event. Otherwise it calls QToolTip::showText with the widget's full tooltip and m_hidePauseMs. That is the only way a tip can show, so ApplicationHooks needs two more entry points: setHintWindowClass and setShowHintHandler. QtApplicationHooks then has to take over showing, hiding and timing whenever a class is set. When no class is set it keeps the QToolTip path, so nothing changes for callers that never set one. I make the window lazily at the first tip. Setting a new class releases and drops the old window so the next tip uses the new class. The handler gets the short part (text before the first '|'), a position below the pointer, the control and the screen width. It may edit the text or clear canShow; a refused or empty tip shows nothing.

Because the window is ours, Qt no longer hides it. I remember the control in a QPointer so a destroyed widget does not dangle. A single-shot QTimer enforces the hide pause. The filter, which already sees every event, releases the hint on mouse presses, key presses, wheel, window deactivation, or a Leave from that control. Those type checks have to stay cheap. The recording hooks used in other tests need the new overrides. Tests should pin three things: a "Close| Close Disclaimer" tip shows only "Close" and no QToolTip appears, the hint hides after the hide pause, and a handler that clears canShow keeps the window from showing anything.